The comment on kSoftLightNearHalf says the AVX2 softlight loop's sums lie in [128, 256). That range is wrong now that the loop uses a single sum constant and t G can reach 63.75. The comment should state the true range, so readers don't rely on a false bound.

The comment above kSoftLightNearHalf explains the near-half margin for the scalar sum kSoftLightSum. It ends with a note that the AVX2 loop's sums lie in [128, 256), with the same margin. The AVX2 loop now takes a single sum, kSoftLightSum8 = 192.5 plus the margin, in place of separate dark and light sums. Its t G lies in [-63.75, 63.75], so the sum runs over [128.5, 256.25]. The upper end can reach 256 and beyond. There the mantissa steps become 2^-15, and the AVX2 comment says the near-half test is still safe at that coarser step.

So the parenthetical has to say [128.5, 256.25]. It should keep the pointer to the AVX2 comment, which carries the detail, rather than repeat the argument here. The margin constant itself stays at 4. A test worth keeping is one that pins the case of a white source channel over a backdrop near a quarter, where the sum crosses 256.